When the program runs from a folder the user cannot write, such as a system-wide install, the "make sample template" action fails. It should notice this, put the Word template and Excel sheet in the user's documents folder instead, and say so.

Today Action::make_muban passes only office::executable_folder() to vandrel::make_muban, so the sample pair always goes beside the executable. For an installed program that folder is usually read-only, and the action ends with an error after the path line. The samples code now has a three-argument make_muban. It probes whether the program folder can be written. If not, it announces the fallback and writes both files into a documents folder, creating it with its parents. An empty documents path keeps the old behaviour.

My job is to supply that documents folder. QStandardPaths::writableLocation(DocumentsLocation) is the right source because it resolves the desktop's localized folder, such as ~/文档, rather than a hard-coded ~/Documents. It may return an empty string, and the samples code already treats empty as "no fallback". The tests belong in the samples layer: an unwritable folder, a file standing where the folder should be, and a writable program folder leaving the documents folder untouched.